A Modbus client that reads a whole object in one request fails today. The range covers a block's reserved items, the unused slots between mapped registers, and the server answers with an illegal data address exception. Clients should be able to read whole objects in a single request. Reserved items should read as the "no reading" value, and a discrete input there should read as 0. Addresses outside any block, object numbers out of range, and tables a block does not have should still be refused.

At present AllMapped accepts a read only if every address in the range resolves through FindRegister to a register of the table. A reserved item of a block has no RegisterDef, so a read that spans one is refused with exception 02. The request test pins this refusal down with "a read running past the mapped items" (input registers 0..10). The answer loop in ModbusServer::Answer already writes 0 when no def is found, so only the validation stops these reads. I want a separate predicate, InMap(table, address), that is true when the address decodes into a block that owns at least one register of that table. Widening FindRegister instead would break callers that rely on a null result meaning "no register to read or write". Then AllMapped uses InMap, and Answer fills in kModbusNoReading for a missing def, except in the discrete-input table, where it stays 0.

Edge cases matter here. A block with no holding registers must still refuse function 03 at address 0. A read that runs past the last jar of a string must still fail. Writes probably need a look, so that reserved holding items are not accepted as writable. In the request test I replace the old case with three: input registers 9..10 return one register that reads as no reading and one that reads as 0. A read of 21 registers from 11800 is refused. Holding register 0 is refused. That adds one exception to the count, which becomes 19. The layout test should check InMap directly as well.